In the grid, a one-line text aligned right or centred that is wider than its cell gets clipped at its start. For figures this is misleading, because a number missing its leading digits reads as a different number. Such text should stay whole. The column should be widened where it can be. Where it cannot, the text should be drawn smaller. The size reported for a cell's text should match what is actually drawn, so that layout checks can trust it.

Today paintCell elides a left-aligned, non-wrapped, single-line text with an ellipsis when it overflows. A right-aligned or centred one is simply drawn into textRect and clipped, so its leading characters are lost. cellTextPlace only reports the cell's font, bolded if the format says so, its alignment and the room it has. I want a shared helper, figureFont, declared in FlexGridParts. It steps the point size down in quarter points from the cell's font until horizontalAdvance fits the room, and stops at 5 points even when nothing fits.

Eliding is wrong for a figure, since its start carries the meaning. Widening alone is not enough either, because hidden or constrained columns can't grow. So fills widen columns first via widenToFigures, and shrinking is the fallback. paintCell and cellTextPlace must apply the identical condition: not word-wrapped, right or centre aligned, no newline. Otherwise the reported font diverges from the painted one. Multi-line and wrapped text keep the full font. A test should check that an over-long right-aligned number yields a smaller font within the room, never below 5 points, and that left-aligned text keeps its font.